The dialog dispatch table is keyed by raw numeric shape codes and names each dialog only by its objectName string. The dialogs themselves are made elsewhere and matched to rows by name. So the link between a block kind, its dialog class and its controls is spread over several places. A wrong name or a missing control only shows up when someone opens that block's dialog. I want one table, keyed by block kind, that decides which dialog each kind gets and how that dialog is made. A broken row should fail when the window is built, not later.

Today each DispatchRow holds an int shapeCode such as 577 or 602 and a const char* naming the dialog's objectName. FindDispatchRow searches by shape code. Anything that wants the kind's field list has to subtract chart::kBlockShapeBase and call chart::FindKind, which is what the table test does. The dialogs are created somewhere else and found through a name lookup on the dialog set. ParameterDialog::LoadFields walks the bindings on every load and looks up each control by name, throwing only at that moment. So the table, the set of created dialogs and their controls can drift apart without anything noticing until a user edits that particular block.

I will key each row by chart::Kind and swap the name string for a factory function pointer that builds the dialog as a child of a given parent. Most dialogs take only the prompts, so one template, Make<Dialog>, covers them. The voice dialog also needs the Big5 voice word list, so it gets its own small maker. Both inputs travel in one struct of references, which keeps the factory signature the same for every row. A lookup keyed by name would keep the string indirection I am trying to remove. A factory makes the table the single place where a kind meets its dialog class. To support this, the table needs the headers of every dialog class, and the header needs forward declarations of QWidget, ParameterDialog and Prompts.

The order of the rows now matters. The dialog set will make dialogs by walking the table, and the program has always created its dialogs at start-up in a fixed order. So I am reordering the rows to match that order rather than the old shape-code order. For example, Delay now comes before StopMotors, and Expression and Servo move up next to Melody. The header comment should say this so nobody "tidies" the rows back into numeric order.

The bindings do not change: the same fields, access modes, control names and shown controls. Kinds without a row, the ones the header calls 7 and 8 plus any number that is no kind, still give nullptr from FindDispatchRow. Callers that held a shape code will need to convert to a Kind first, and those call sites still need a look.

On the dialog side, ParameterDialog gains a Bind step. It resolves every binding except the Custom ones to its concrete control once and also resolves the shown control, which may be an EditableList's line edit or a QLineEdit. A missing control throws std::logic_error at bind time. LoadFields then works on the already-resolved fields and checks that the value count matches the number of fields. Because the dialog set binds while the main window is built, a bad row aborts start-up with a message naming the control and the dialog.

The table test should cover several things. Each row's kind has a KindRow whose fields match the bindings in order. The dialogs appear in the expected start-up order. Each dialog has the expected objectName and caption. initTestCase should catch the logic_error thrown while making the window and report it through QFAIL, so that a missing control is named rather than crashing the run. The existing round-trip cases, from record to controls to OK and back to record, should keep passing unchanged.